"Select Unparsed" freezes the main window while it reads the record of finished texts, and with a million recorded texts that takes seconds. The window should keep drawing, show how far the reading has got, let the user cancel without the ticks changing, and keep the list from changing meanwhile. The occasional rewriting of the journal should also stop holding up the window.

Right now btnSelUnparsedClick sets a wait cursor and calls record::SelectUnparsed with a freshly built TFinishedTexts on the window's thread. Nothing draws until it returns, there is no sign of progress, and there is no way out. Pruning the journal probably blocks the same way, because it reads the journal whole. I plan to run both off the window's thread through a background-work helper. The form header gets two work objects, a vector<bool> of results, a ShowUnparsed slot that applies those results back on the window's thread, and a PruneRecord slot. I declare the members after list_ so that they are destroyed before it, which means a reading still in flight never outlives the list it walks.

For the edge cases: on cancel or on error nothing is ticked. If the result size no longer matches list_.Count(), the result is stale and gets dropped. PruneRecord returns early if a prune is already running. A window-modal progress dialog keeps the list from changing during the reading. Tests should pin down that cancel leaves the ticks untouched and that the right texts end up ticked.